A copy of an XMLNode is meant to outlive the document it came from, but today only its attribute texts are its own. Its namespace URI and its children still point into the source document, so a copy kept after the document goes away holds dangling data. Namespaced attributes are held under a "{uri}local" name, which copies a long URI once per attribute. I want a copy to own everything it shows: name, namespace, attributes, text and a full deep copy of its children. I also want cheap moves, and getAttr and setAttr to keep accepting "{uri}local" names.

Right now the copy constructor copies name, uri, children, text and the position fields member by member, then rebuilds the attributes into a small owned block of a vector plus a forward_list of strings. Only those attribute strings are really owned. The uri is a string_view into the document's interned URIs, and children is a vector of raw pointers into the document's node storage. A copy looks independent, but its namespace and whole subtree die with the document. The attribute name also carries the namespace as "{uri}local", so every namespaced attribute repeats the full URI text.

My plan is to widen the owned block into one structure held by unique_ptr. It holds the attribute vector, the forward_list of kept strings, a std::string for the node's own uri, and a deque of child nodes. I want a deque rather than a vector for the children, because the copy's children vector holds pointers to them, and a deque never moves what it already holds when it grows. A vector would need its full size reserved first and would still be fragile. Each child is built by copy construction, so the copy is deep by recursion. The forward_list keeps earlier string_views valid as more texts are added. A small keep helper returns an empty view for empty input, so unprefixed attributes do not allocate an empty string for their uri. The block is only created when there is a uri, attributes or children to own.

Attributes now carry the uri as its own field next to the local name. The tree builder fills it from its interned URIs, and the header gains a helper that matches a "{uri}local" query without building the string. findAttribute and setAttr's replace loop must use that helper instead of comparing names directly. When setAttr adds a new attribute, I split a name that starts with '{' and contains '}' into uri and local part, so hand-set attributes look like read ones. A name without that form stays whole with an empty uri. The first change to a read node still copies its attributes into the owned vector, and I detect that by comparing the view's begin with the vector's data.

Moves need their own constructor and assignment. The default ones would be wrong, because the source would keep views into a block it no longer owns. Moving is cheap here: the unique_ptr moves the pointer, so the owned strings, attributes and deque stay at the same heap addresses, and the views taken over stay good. After moving, I reset the source to an empty node. That reset is the same field-by-field clear that XMLTreeBuilder::reset does now, so I pull it into one member and have the builder call it. It has to reset m_textOffset too. Move assignment checks for self-assignment, and the move operations are noexcept. The copy also carries m_textOffset, so collecting text in document order works the same on a copy.

The header has to follow. It should declare the default constructor and destructor out of line, since the owned type is only complete in this file. It also drops the forward_list include and rewords the comments on ownership of children and attributes. Any code that reads attribute.name expecting "{uri}local" probably needs a look, and should switch to the qualified-name helper.

Tests should check three things. First, read a namespaced document, copy the root, destroy the document, and check the copy's uri, attribute values, namespaced attribute lookup and a grandchild's name and text. Second, a moved-from node must be empty and the moved-to one must read correctly. Third, setAttr with "{uri}local" must add a new attribute and then replace the value on a second call, and equality on attributes must now compare uri too.